The project document currently exposes all of its state as public members, so any code, including the view and its tests, can write map, frame, display or survey fields directly. The document never hears about those writes: no notice goes out and nothing reaches the edit journal. We want the state grouped into parts that outside code can read but cannot silently change. Writes from outside the document's own operations should go through one deliberate, easy-to-search route. The graph view tests must keep checking exactly the behaviour they check today.

The graph view tests use the document's members as if they were plain fields. They switch `m_bShowApMarkers` off and on behind the view's back to see whether the Move AP check state follows. They multiply `m_dFrameSpanX` by 3 to spoil the frame before a fit, and they zero it to imitate a damaged project. They rename every entry of `m_aFiles`, and they flip `m_bCombined`, `m_bShowPath`, `m_bMultiContours` and `m_bShowLegend` directly. They also read the frame, grid and path fields to compare them with `ExtentFor` and `MapPathFrame`.

`CPlotraDoc` now inherits its state privately from parts such as `SurveyInput`, `SurveyPath`, `MapGeometry`, `FrameGeometry` and `DisplaySettings`. After that, none of these member accesses compile. Reads move to the const accessors: `Display()`, `Frame()`, `Path()` and, elsewhere, `Map()` and `Aps()`. Each read becomes something like `w.doc().Frame().m_dFrameSpanX`. The `const CPlotraDoc& d` alias in the fit test still works, because the accessors are const. I only need to prefix each field, which makes the latitude ratio in `EXPECT_NEAR` long enough to wrap.

For writes, the obvious alternative is the document's own setters. The test already calls `SetDisplayFlag(DisplayFlag::ApMarkers, true)`, and the document gains `SetFrame`. I don't want them here. The AP marker toggle checks that the command's checked state is derived from the data itself. A setter might send notices that refresh the view, which would test something else. The frame edits are meant to leave the document inconsistent: a stale span before Fit Window, and a zero span in the robustness test. No entry point should offer to produce that. So the raw writes stay raw, through the friend `Edit` struct from `model/EditAccess.h`, for example `Edit::Display(w.doc())` and `Edit::Frame(w.doc())`. Each write then names the part it touches, and a search finds every place that bypasses the document.

The loop over files needs a mutable reference, so it iterates `Edit::Survey(w.doc()).m_aFiles` rather than a const view. Renaming to "a" is still meant to give short names for the legend. The `m_bShowPath` loop over 1 then 0 stays as it is, with only the route changed. In the status test, turning `m_bCombined` off still sits next to `SetDisplayFlag` for LonLat, so one line goes through the setter and one does not. That matches what each line exercises. The `ASSERT_TRUE` on combined after `BuildDemo` is only a read.

The same rewrite is needed in the demo builders that set up the projection and mean RSSI, and in the workspace round-trip population. Those are being converted the same way. Other tests and tools that touch document members probably need the same treatment. The document's own code in the analysis and view layers still needs a look, to see whether it uses the accessors or its own entry points.

The tests should pin the same facts as before. The checked state follows `m_bShowApMarkers`. Show Map recomputes the frame to `ExtentFor` with and without the map. Fit Window restores the view width to 1.0 and replaces a spoiled span with the extent for the ticked APs. With no AP ticked, the grid equals the measurement-point box and the frame contains it with equal ground per pixel. Fit Map Path matches `MapPathFrame`. A zero-span frame in a 1 x 1 window still answers every gesture. No expected value changes; only the route to the data does, so these tests are a check that the split lost nothing.